The desktop abstraction can open files and choose folders, but it cannot ask the user where to save a file. Saving results, for example as CSV or JSON, needs a save dialog with a caption and a choice of file types. A name typed without an extension should get the chosen type's extension. The user should be asked before an existing file is replaced. The dialog should also be scriptable in tests, like the other boxes.

Today the Desktop interface has OpenFiles, which takes one ";"-separated filter string, and BrowseFolder. It has nothing for saving. I'm adding a pure virtual SaveFile that takes a caption, a QStringList of name filters such as "CSV (*.csv)", an in/out fileName and an in/out filter index. I use a list rather than OpenFiles' single pattern string because the caller needs to know which filter was picked, so it can decide the output format. That means the dialog must report an index back. The header needs QStringList included. Every implementer must override the new function: QtDesktop, and the ScriptedDesktop test double, which gets a saves record and a queue of answers.

The tricky part is the extension. If the dialog checked for overwrite before the suffix was applied, it would ask about the wrong file. So in QtDesktop I set the default suffix from the selected filter and update it whenever filterSelected fires. I leave the overwrite question to QFileDialog itself. An out-of-range filter index should just be ignored. A test should pin down four things: the caption, the initial filter, that "r" typed under the JSON filter becomes r.json with filter 1, and that an existing taken.csv is returned only when the user answers yes to the question. I'll also note in the PathToDisplay comment that saved results use the same escaping.